The sources are not formatted consistently. Some long signatures and conditions are wrapped at a narrower width than the rest of the code uses. At least one range-for whose body overflows the line is still kept on a single line, and the system includes here are not in alphabetical order. Every formatting run then produces noisy, unrelated hunks. The whole tree, including the POSIX profile code, the header, the tests and the Qt form, should match the project's formatter settings, so that later changes show only real edits. Behaviour must not change.

In this file the POSIX profile functions work correctly. The layout is the only problem. The includes put signal.h before pwd.h. The getpwuid_r check in ConfigFolder wraps its last condition onto its own line. The GetPrivateProfileString and WritePrivateProfileString definitions break after the second parameter. The loop in WritePrivateProfileStrings that calls ProfileReplace sits on one long line. All of this but the include order is narrower or wider than the width the formatter now enforces.

I am reformatting, not rewriting logic. I join the ConfigFolder condition onto one line. I break the signatures after defaultValue and value, keeping fileName on the continuation line. I move the loop body under the for header. I sort pwd.h before signal.h. The alternative, hand-picking a width per file, would drift again. Running the formatter over everything keeps the code base uniform.

The reorder of pwd.h and signal.h needs one check: the two headers must not depend on each other's order. The same applies to the declarations in the header, which must still match these definitions token for token. The Windows implementation, the crash test and the Qt form get the same treatment. The formatter also produces a few odd wraps there, such as the invokeMethod call split across lines. I accept these rather than fighting the tool. No new test is needed. The existing profile tests, including the crash test, should pass unchanged, and a formatter check in CI would keep this from slipping back.